Dragging tracks from the library window into the playlist currently arrives only as plain file links, so they are handled like a file-manager drop. They are not placed at the row the user drops them on, and they lose what the library already knows about them. Library drops should land at the row under the pointer, or at the end when dropped below the rows. Other programs that accept file links should keep working.

Today PlaylistTable decides whether to accept a drag with LocalPaths alone. The library model's mimeData offers only text/uri-list, so a library drag reaches dropEvent as local paths and goes out as filesDropped, which is the desktop path. That path does not carry the drop row, and the view probably fills in the track cells from scratch. I want a private format, kLibraryTracksMime, which holds the library's paths one per line. The library keeps setting URLs alongside it so outside programs still get links. In the table, a small Droppable helper accepts either form in dragEnterEvent and dragMoveEvent. dropEvent checks for the library format first, because such a drag also has URLs and would otherwise fall into the file branch. It then emits libraryTracksDropped with the raw bytes and RowAt of the drop position, which the header documents as -1 below the rows. I emit the bytes rather than a QStringList so the paths stay exactly as the library stores them.

PlaylistView needs a connection and OnLibraryTracksDropped. That handler splits the text on newlines and skips empty lines. It falls back to DropFiles when no libraryDrop_ handler is set. Otherwise it calls adder_->Finish() first, so that earlier forwarded files land in a step of their own, and then hands over the paths and row. Tests should pin down three things: a library drag with both formats takes the library branch, a drop below the last row reports -1, and paths containing spaces or non-ASCII characters survive the round trip.